In the renamer window, the preview list sits under the file list and cannot be seen. Yet Tab still moves focus into it, and a screen reader still announces it. Keyboard and screen-reader users should reach only the list that is actually visible.

Today the constructor creates List1 first, so File1 lies over it. Switching views only toggles File1: ShowPreviewList hides File1 and updates List1, and ShowFileList shows File1 and refreshes it. List1 is never hidden. Because it stays a visible widget, it keeps its place in the tab chain and in the accessibility tree even while File1 fully covers it. That is why focus can land somewhere invisible. Raising File1 or reordering the widgets would not help, because overlap does not affect focus. Clearing List1's focus policy would still leave it exposed to assistive technology.

So I hide List1 right after creating it, show it in ShowPreviewList, and hide it again in ShowFileList. Visibility then matches what the user sees in both states, and it starts correctly before any toggle. The header comments on both functions need to describe this. A test should check that List1 is hidden after construction, visible after ShowPreviewList, and hidden again after ShowFileList, and that File1's visibility is always the opposite.